The check in the setPurpose handler that decides whether the caller belongs to a channel is slow on busy channels. It scans every membership row for the channel and walks every membership key before it looks at the channel's own member list. The answer must not change for any caller, but the common cases should be settled with a direct lookup, and the full walk should run only when nothing else has matched.

Today iv_op_post_conversations_setPurpose_isMember returns false when either text is empty. Otherwise it fetches every membership record filed under the channel through Where(kMemberships, "channel", arg) and compares each record's "user" text with the login. It then walks all membership keys, looking for one that contains both texts, and only after that checks the channel's "members" list. So a typical member can cost a pass over the channel's rows, and a non-member always costs a walk over every membership key. The sibling handlers (setTopic, invite, kick, leave) are moving to a shared pair index, conversations::kMembershipPairs, keyed by conversations::PairKey(channel, login). I'll use that here too, so all of them answer the record question the same way.

Since arg and login are both non-empty at that point, any record that names them probably holds them as texts, so one Where lookup on the pair key should replace the row scan. Whether the pair index covers every record the old "user" comparison matched is still worth confirming.

The member-list check is cheap, so it comes next. The key walk goes last because it is the most expensive step. I'm keeping it as a walk over the table entries and not using an index, because a key can contain many texts while an index files each record under only one.

Every branch still returns true, so the order does not change the result. Tests should cover each of these cases:
- a record with matching "channel" and "user" fields
- a login that appears only in "members"
- a key that contains both texts
- no match at all
- empty inputs